Member names in this project are inconsistent. Most classes and tests still use the `m_` prefix (`m_window`, `m_folder`, `m_watcher`, `m_days`), while the convention we want is a trailing underscore (`window_`, `folder_`, `watcher_`). Having both styles makes the code harder to read. It also makes a member harder to tell apart from a local or a parameter at a glance. This pass covers the log viewer's test fixture: its members should use the trailing-underscore style, in step with the viewer window, the log edit and the announce tests that are being renamed alongside it. Behaviour must not change at all.

The log viewer test fixture keeps four members. `m_env` owns the temporary environment. `m_folder` is the path of the "logs" folder made inside it. `m_window` is the `LogViewerWindow` under test. `m_opened` collects the URLs that the `OpenUrl` slot receives. `init` builds all of these fresh for each test: it writes today's log and an older CP932 log, opens the window on the 260305 file, shows it, and clears the opened list. `cleanup` tears them down in reverse order, window first and then environment. Every test slot reaches the fixture through these names.

Nothing is broken here; the need is consistency. The window class itself now names its members `watcher_`, `poll_`, `days_`, `find_`, `findPrevious_` and `findNext_`. The log edit test and the announce test move to `env_`, `log_`, `opened_`, `server_` and `options_`. If this fixture keeps `m_`, the project ends up with two styles living side by side. So I am renaming `m_env` to `env_`, `m_folder` to `folder_`, `m_window` to `window_` and `m_opened` to `opened_`. I am also updating every use of them in `init`, `cleanup`, the test bodies and the `OpenUrl` slot.

I do considered a looser alternative: leave the tests alone and rename only production code, on the grounds that tests are private. I reject it. The sibling tests are being renamed in the same sweep, and a fixture that looks different from its neighbours invites the next person to copy the wrong style. I also keep the change strictly mechanical. I do not reorder members, tidy the tests, or touch the logic. A rename-only change is easy to review and easy to trust.

The edge cases are few, but they matter. The string "OpenUrl" passed to `QDesktopServices::setUrlHandler` names the slot, not a member. It must stay as it is, because the slot's name does not change; only the member it writes to does. The member declaration order has to stay the same: env, folder, window, opened. Destruction order of the unique_ptrs still matters if a test fails before `cleanup` runs, so the window must still go before the environment. The lambda in the clicking test captures `view` by reference and does not touch a member, so it needs no change. The continuation line of the CP932 `WriteFile` call was aligned under the old name. Its indentation may look odd afterwards, so the formatter should probably be run over it.

Beyond this file, the window's header needs its declarations renamed to match the new uses in its source file. I should still check for other `m_` members, such as the view pointer the window returns through `View()`, so that the sweep is complete. Any other test fixtures still using `m_` should be checked too.

No new test is needed, since the behaviour does not change. The existing tests are the check. They should all still compile and pass unchanged in substance. Showing the log with its failure marked, following appended lines and a replaced file, switching days newest first, searching and stepping through failures with wrap-around, and opening only the job URL on double-click should all behave exactly as before. A clean build also proves that no stray old name is left.